Several sources, among them the launcher progress sender, its desktop session test and the batch notification code, don't match the project's clang-format style. That makes format checks fail and clutters later reviews with whitespace noise. The goal is to bring them into line without changing any behaviour.

In LauncherProgress::send, the QDBusMessage::createSignal call puts each argument on its own line, aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and pack the path and interface strings onto one indented continuation line. The batch notification constructor and its Notify call, the test's listener.connect and make_unique calls, and a few trailing comments whose column alignment is off have the same kind of drift. The cause is probably that these were written by hand and never run through the formatter. So the plan is to run the formatter over them rather than fix each spot by hand, which would risk missing others.

This is whitespace and line-breaking only. The signal path, interface name, member and property keys stay byte-for-byte identical. No new test is needed. The existing desktop session test, which listens for the Update signal, should still pass unchanged, and a clean formatter check is the real confirmation.